The mail store model lives in a namespace called `outlook`. That name suggests it is Microsoft Outlook, when it is really this project's own store backed by a profile database. It should carry a neutral name, so that readers and new code are not misled about what they are talking to.

The MAPITable implementation takes a `FoldersPtr` in `setItem` and keeps it as `m_source`. `GetRows` walks `m_source->records()`, which is a list of `FolderRecord`, and the anonymous `column` helper maps a `FolderRecord` and a property tag such as PR_ENTRYID to a value. All of these types are qualified with `outlook::`. The namespace is being renamed to `mailstore`. That means every qualified use here has to change: `setItem`'s parameter, `column`'s parameter, and the type of the local `records` reference. The header's `setItem` declaration and its `m_source` member have to change in the same step, or the declaration and definition stop matching.

This is a pure rename. The behaviour stays the same: the thrown `PlatformError` messages, the loop on `m_position`, and the column lookup are all unchanged. A namespace alias would be less churn, but it would keep the misleading name alive. So I'm renaming outright. That also means going through FolderStructure, WorkingSet, SafeItem and the test fixtures, which build `mailstore::ProfileDb` and `mailstore::Item` directly. No new test is needed. The existing MAPITable and folder-tree tests should compile against the new name and pass unchanged.